The list command's per-row formatting is locked inside its loop. Other code, such as a benchmark or the GUI, cannot get the exact text that `list` prints for one message, whether terminal or JSON, without copying that logic. Copies would drift from what the command prints. A single reusable way to produce one row's output is wanted, so that everything shows rows the same way.

Right now RunList fetches each message's fields with doc.GetListRow into one reused vector. It works out multipart from whether doc.GetBoundary is empty. Then it formats the row with TerminalRow, JsonRow or CsvRow depending on the format. The terminal and JSON paths need only the document, the index and the index width, so I can lift them into a free function, ListRowText, declared in the header next to RunList. It takes a const CEKViewDoc, the index, the width and a json flag. The header then has to include the document header. GetListRow and GetBoundary are probably const already, since I call them through a const reference, but that needs a check.

CSV stays inline in RunList. It needs the extra Message-Id header value, and its header record is written once before the loop, so it does not fit a single-row helper as neatly. I keep the shared row vector before the loop and move the multipart computation into the CSV case, which now needs braces for its local. The terminal and JSON cases now build a fresh vector per call instead of reusing one. That costs a small allocation per row, and I accept it for a self-contained function. A test should check that ListRowText returns byte-identical output to the old list output for both modes, including a multipart message and an index padded to width.